Several internal helpers are called without qualification: view, makeThis, makeThat, thisCell, thatCell and bothCell. They appear in the combining code (applied, joined), in the lifted reader and in the cell constructors. Whether these calls resolve depends on name lookup details, such as argument-dependent lookup on the element types. A user's own types could clash with them or break the build. Every call to these helpers should resolve to the library's own helper, whatever element types users plug in.

In applied and joined, the early returns call view<R>, makeThis<A, V> and makeThat<A, V> without a namespace, while the same functions already write internal::combined in full. The constructors makeThis, makeThat and makeBoth call thisCell, thatCell and bothCell the same way, and liftedReader calls makeThat and makeThis the same way. These unqualified calls carry explicit template arguments and take hs::Lazy or Ambrel arguments. So they are probably found, or at least can be reached, through argument-dependent lookup. That lookup also searches the namespaces of A, B, X and V. If a user's element type lives in a namespace with its own view or makeThis, the call can become ambiguous or pick the wrong overload. It also means the code only works as long as the helpers happen to be reachable from where they are called.

The narrow fix is to spell out internal:: at every call site, which matches how combined is already called. I prefer this to adding using-declarations or moving the helpers, because qualified names turn off argument-dependent lookup and change nothing else. Behaviour stays the same: the same index checks, the same node construction, and the same That, This and Ambrel handling in the reader. I still need to search for other unqualified uses of these helpers across the project, for example in makeBoth callers and in the conversion helper next to Access. A test should instantiate applied, joined and the lifted reader with an element type whose namespace declares functions named view, makeThis and makeThat. That test must compile and produce the same This, That and Ambrel results as before.